The help-mode mask on a form is tied to the popup help component. It calls that component's static functions for the question cursor, for finding and showing a control's help, and for reporting that nothing was shown. Because of this the mask cannot be reused or tested without the whole help component. The mask should only pick a control, and the help side should decide what is shown.

Today TPopupHelpMask takes a TPopupHelp pointer and includes its header. Start and mouseMoveEvent use TPopupHelp::QuestionCursor. mousePressEvent walks from the clicked control up through its non-window parents and asks TPopupHelp::FindControlHelp with ScreenRect until one answers. Finish calls TPopupHelp::NotifyHelpDone when notify is set. The help_ member is stored but the logic reaches the component through statics, so the dependency is hidden. I plan to have the constructor take a small set of answers: a cursor, an explain callback that returns whether it showed anything, and a nothing_shown callback. That way the header only needs a forward declaration of nothing from the help side.

In StartHelpMode, TPopupHelp supplies QuestionCursor(), a lambda that wraps FindControlHelp(control, ScreenRect(control)), and NotifyHelpDone. Behaviour should stay the same. I guard both callbacks against being empty, so a mask built without explain picks nothing, and one built without nothing_shown ends quietly. The arrow cursor over empty space stays. A test can build a mask with fake answers and check three things: the parent walk stops at the first control that explains itself, Esc calls nothing_shown, and the given cursor is used.